The game object and its supporting pieces still live under the game widgets. They carry Spanish names (Juego, estado), and the test fixture header has a generic name. We want the lobby model to be usable without widgets, for example by a fuzzer that runs a headless lobby. For that, these pieces should sit with the lobby under clearer English names, and every test should follow the move.

This test builds a Juego from game/Juego.h with a FakePlatform and a Clock. It sets juego.estado.Condiciones and then opens a GameBattle window. It also includes FakePlatform.h and LobbyFixture.h by bare name. The game state and the fake platform are moving into the lobby layer so that the lobby can run as a plain model without widgets. So this test has to include lobby/Game.h and lobby/FakePlatform.h, and the fixture header is now GameLobby.h. Sibling tests use GameLobby where they used TestLobby, so the fixture type was probably renamed too.

The game type becomes Game and its member estado becomes state. The field names inside, such as Condiciones, keep their names for now. I leave the local variable called juego alone to keep this edit small. The conditions the test sets, "200", "30", "1", stay the same, and so do the window assertions. The other battle, music and powers tests need the same include and name updates. The test should still check that an opened framed window matches its model.